Each language switch still compares every record's name against the name the target memo stored at its place, even when the records are the same ones the previous whole pass just handled. On large forms, switching back and forth repeats that string work for nothing. Switches over unchanged records should skip it and still resolve exactly as before.

Today TAmTargetMemo::Find checks the key and the position, then compares the stored spelling in FNames with Name. ApplyRecords calls ResolveAt, and through it Find, for every record. Suppose the records carry an id for their set of names (TAmFormRecords::NamesId), and the last whole pass met that same id. Then each name is the one stored at its place, or its place is unset, so the compare proves nothing. I want the memo to remember that id. I also want a find that skips the compare but still checks the key, the bounds and the unset marker, because the key can change while records are being applied. A non-matching key must still give nothing.

The id has to mean "a whole pass completed". So ApplyRecords sets it to 0 before the loop and sets it to names only after the loop finishes. A pass that breaks off partway then leaves no false promise. Forget or a new key should probably reset it too, and that still needs a look. ResolveAt gets a Known flag that defaults to false, so its other callers keep the full compare. A test should switch twice over the same records and get the same targets. It should also change one record's name, or change the key, and check that the compare path runs again.